The metafile fuzz target no longer builds. The metafile checker, codec and player headers have moved into their own metafile subdirectory under platform/graphics. The shared drawing-time budget constant in fuzzsupport is also being renamed to drop its k prefix. The fuzz targets need to compile again against both changes.

This fuzz target includes metafilechecker.h, metafilecodec.h and metafileplayer.h straight from platform/graphics. Those headers now live in a metafile subfolder, so I point the includes there. I am not adding forwarding headers at the old paths, because that would leave two places to keep in step.

The target also checks that loading and drawing finish within fuzzsupport::kMostDrawingSeconds. That constant is defined in the fuzz support header as an inline constexpr double of 2.5. I am renaming it to mostDrawingSeconds to match the naming style used there, and keeping the value. Every caller has to switch at once, because no alias is left behind. That includes the picture-rendering target and the card load/save target, which calls it twice. A project-wide search for the old name will catch any others. While in the support header, I am also sorting its includes. No behaviour changes, so the check that matters is that every fuzz target builds and runs against its existing corpus as before.